Several join queries return wrong rows. SELECT * FROM a, c should list a's rows in the outer loop, but the cost ordering lets the smaller table c drive the cartesian product. An IS NULL or IS NOT NULL test in the ON condition of an outer join rejects every row, so nothing joins. An inner join condition on a table made outer by an earlier LEFT JOIN matches two NULL keys, so b's NULL row joins a row with a NULL Id. Joins should follow SQL's NULL rules, and a cartesian product should keep its written order.

Today OrderSources tries every permutation up to kMostTablesReordered tables, keeps the cheapest by PlanCost, and skips this only for outer joins or noJoinOptimize. A plain FROM a, c has no join conditions, so the cost ordering puts the smaller table first and the rows come out in the wrong order. The order of a cartesian product is visible to users, so I will reorder only when every table is reachable from the first through pairConditions_. I check this by growing a reached set over the pairs until nothing more is added. Any table left unreached means part of the query is a cartesian product, and then the written order stays.

The NULL faults share one cause. LinkHolds rejects any comparison node with a NULL operand. IS NULL and IS NOT NULL are comparisons against a NULL constant, so inside an ON condition they fail for every row. The rule is meant for column-to-column joins, so I will apply it only when both operands are source columns (IsSourceColumn) and leave comparisons with constants to the evaluator. The other half is in Walk: scan conditions go straight to evaluator_->IsTrue, where = holds for two NULLs. A join condition that became a scan condition because an earlier LEFT JOIN made its table outer therefore joins NULL keys. Routing scan conditions through LinkHolds gives them the same rule as links.

Index choice is split between two places now. ResetSource puts every cursor on orderIndex_ (or the primary slot), and LinkSources then switches a driven table to its range index. Once the order can change, or stays fixed for a cartesian product, that split is hard to reason about. A driven table with no range index keeps the order index for no reason. I will make LinkSources only set links, with no cursor changes, and drop the loop from ResetSource. After LinkSources, OrderSources sets each cursor once. The driver at level 0 gets orderIndex_ or the primary slot, so it reads in the order the query asked for. Every other level gets its rangeIndex or the primary slot. I should check that rangeIndex is cleared for tables that move from driven to driver between resets. It probably is, but the driver's slot no longer depends on it in any case.

Some things change alongside this. The header gains the new helper and a note that LinkSources does not touch cursors. The parser needs to record sourceStart and sourceEnd on each node so the plan prints IS NULL whole, not as "IS". A RIGHT OUTER JOIN whose left side is itself a joined pair cannot be handled by moving the right table in front. That should raise a clear error asking for a LEFT OUTER JOIN rather than return wrong rows.

Tests should pin down the following. FROM a, c yields a's rows outermost. LEFT JOIN ... ON a.Id = b.Id AND b.Note IS NOT NULL, and the IS NULL form, keep the matching rows and NULL-fill the rest. The plan text contains the full IS NULL expression. The chain a LEFT JOIN b JOIN a a2 gives only the three non-NULL matches. The existing reproduction tests lose their Reproduction suffix, since they should now pass.